Flat-shaded triangles should take the primary and secondary colour of a single vertex, vertex C, once the triangle's winding has been put counter-clockwise. Today no test checks which vertex supplies that colour. A rasterizer that took the third vertex as given, the first vertex, or C from before the winding exchange would still pass the suite while drawing wrong colours. I want a test that draws the same triangle in several vertex orders and checks that every pixel gets the right vertex's colours.

The triangle tests cover the vertex invariants that shading and lighting compare. They do not cover which vertex flat shading reads. With CMD_SHADE set to flat (parameter zero), every pixel group should carry one primary and one secondary colour. That colour should belong to vertex C after the winding has been made counter-clockwise. When the input is clockwise, the exchange changes which vertex is C, so the provoking vertex depends on both input order and orientation. I still need to look at how the rasterizer picks it, but the behaviour to pin down is clear.

I use three vertices at (0,0), (0,16) and (16,0). Each gets a distinct primary colour and a distinct secondary colour, so no two vertices can be mistaken for each other. I draw them in four orders. P Q R is counter-clockwise, so C is the third vertex. R Q P is clockwise, so after the exchange C is the first vertex given. That separates "last as given" from "C after the exchange". Q R P and Q P R add a second counter-clockwise case and a second clockwise case with a different C, so a fixed-index shortcut cannot pass. The expected words are written out as packed 32-bit values. From the setColour arguments, red appears to land in the low byte.

In each case I clear groups(), draw, and assert that some groups were produced, so an empty draw cannot pass vacuously. I then check all four lanes of every group for both Cp and Cs, reporting the pixel position and using SCOPED_TRACE to name the order. Nothing outside the test should need to change.